The unit registry still refuses the GEOMETRY keyword (type 4). Asking for a GEOMETRY unit by type gives nothing and logs a refusal. A script class declared as C_GEOMETRY is skipped entirely, so no prototype for it exists. Missions that place static geometry therefore cannot load it. We want type 4 and the GEOMETRY keyword to produce a real geometry unit, the same way ATOM and CAMERA already produce their own classes. A declared C_GEOMETRY class should then yield a geometry prototype. The other keywords that are not yet supported should keep being refused exactly as they are now.

Right now the class table maps type 4 / "GEOMETRY" to a null factory, just like the other unsupported types. The test that creates every type expects a refusal for anything other than the camera's type 11 and the case before it. The script-class test counts only ATOM and CAMERA as "made" and checks that GetClassTemplate("C_GEOMETRY") is null. Once I give type 4 a factory that builds a CGeometry, both tests have to change. Type 4 must now yield an object that dynamic_casts to CGeometry. C_GEOMETRY must count as made. The last check flips: instead of asserting that no template exists, I assert that GetClassPrototype("C_GEOMETRY") is a CGeometry. Checking the prototype's dynamic type pins down more than a non-null template would.

Geometry is the first class that actually carries slaves and smooth movers in a serious way. So this is also the point where I stop treating those as raw intrusive pointers on CAtom. Today slaves is a bare SUnitAttach* and smoothMovers a bare CSmoothMover*. The inspector walks them by hand in DeleteSlaves and StopSmoothMovers, and the stepping code has its own MoverAt and UnlinkMover helpers. I'd rather have CAtom own both as linked-list members, and own the teardown too, with DeleteSlaves and StopSmoothMovers as CAtom methods and a real destructor. That way a subclass such as CGeometry doesn't depend on the inspector knowing its internals.

The alternative the code suggests is to keep the bare pointers and add more inspector helpers. That would spread list manipulation across more files as more classes arrive. A list type with PushBack, At, Remove, First and Empty keeps the logic in one place.

The edge cases are the ones the removed code handled carefully. DeleteSlaves has to take the head record on each pass, so that deleting a slave never walks a list being changed. A mover's done-callback may delete its own unit. StepSmoothMovers already rechecks Registered after each finished Step before unlinking the mover, and that order must survive. Freeing records back to the attach and mover pools must still happen exactly once.

Tests that poked the fields directly need updating. They now push movers with smoothMovers.PushBack, and read the next slave through slaves.First()->next. The existing assertions should still hold unchanged: attach-pool counts after deleting a master, the destroyed count of 3, and that the mover pool is fully free after arrival.